For R403B at 160 K, the (T, p) flash fails from 0.3 % below to 1 % above the three-phase line at 0.9046 kPa. The density flash should still find a working pressure on each side of the line there, not only at 167.15 K, so such blend states are handled consistently and not lost.

Today kBesideLine lists the relative distances from the three-phase line that the density flash tries when it probes on either side of the jump: 1e-5, 1e-4, 1e-3 and 1e-2. The comment explains why. The (T, p) flash puts its own line a little off where the Gibbs energies meet, and for R403B at 167.15 K it fails within 0.3 % of the line. At 160 K, 0.9046 kPa, the failing band runs from 0.3 % below to 1 % above. So the largest step, 1 %, probably lands inside the band on the upper side and no stable point is found there.

Rather than special-case the blend, I'll add one more step, 3e-2, at the end of the list. Smaller steps still come first, so the nearer points stay preferred wherever they work. I'll extend the comment with the 160 K case. The blend test should then cover both temperatures: 1 % at 167.15 K and 3 % at 160 K. On each side, TPFLSH must succeed and land on the correct side of D, the round trip below the line must hold, and TDFLSH must refuse the state while giving finite P, h and s.